Running in item mode currently stops with "Item mode is not available in this build yet". Item mode should work: it reads the global sensor list for the item, takes on its options and server list, and runs across those systems. That lets users monitor systems through a single item.

Right now the startup header declares read_item_value and max_item_name next to start_up and rebuild_option_string. read_item_value takes an "ITEM="-style value starting at pos. It stops at a blank or comma, checked in stop_text at the same positions. It keeps at most 90 characters and turns ":" into a blank. run_program throws as soon as ctx.item_mode is set. To support item mode I am adding a global sensor reader. It parses "# GSNG"/"# GSNX" lines into a GlobalSensor with the server list, the replaced options and the label selector. Item-name parsing belongs with that reader, not with startup. So I am moving read_item_value and max_item_name into the new global sensor unit and dropping both from this header. The startup source then includes global_sensor.h and keeps calling it from there. I am not duplicating the declaration.

Other callers of read_item_value that relied on the startup header probably need the new include too, so I still need to check them. Tests should pin down the 90-character cap and the ':'-to-blank mapping. They should also cover stopping on a blank or comma found in stop_text, and falling back to text when stop_text is shorter.